When the PostgreSQL server shuts down, restarts, or ends our session, the error it sends can arrive before libpq notices the socket is closed. LabStore then reports an ordinary query failure instead of a lost connection. It never marks the link as broken, so recovery and reconnect don't start. A server-side disconnect should be treated as a lost connection right away.

Today commandFailed decides the link is gone only when PgLink::isLost(m_db) says so. That reflects libpq's view of the socket. When the server sends its farewell error, such as admin shutdown, crash shutdown, cannot-connect-now, or an idle session timeout, libpq may still report the connection as fine while that error is being handled. So m_lost stays false and the caller gets a generic failure. The SQLSTATE in e.nativeErrorCode() already says what happened. I'll also treat it as loss when it is in class 08 (connection exception) or starts with 57P0 (the shutdown and cannot-connect-now family), or equals 25P03 (idle-in-transaction session timeout). In those cases I set m_lost and throw DbConnectionFailed with the same unreachable message.

I'm keeping the isLost check and adding the SQLSTATE test next to it, so neither signal can hide the other. I'm not widening it to all of 57, because statement cancellation (57014) shouldn't be caught by a broad prefix by accident. isLost depends on pgConn recognising the driver handle, and Qt may name that type pg_conn* instead of PGconn*. That check needs widening too. Tests should feed errors with codes 08006, 57P01, and 25P03 and expect m_lost and DbConnectionFailed, and check that 23505 still takes the ordinary path.